The cap on how many size folders the panel makes by itself only counts within one run. Every restart resets it, so a switcher that keeps reporting passing sizes can still fill the memory folder with size folders over many runs. The cap should hold across runs: once the memory folder already has that many size folders, a new size gets one only when the operator stores a salvo for it. Separately, a read-only client such as matrixctl must list a size's salvos without creating folders or clearing leftover unfinished saves.

Today `CreateSalvoFolder` only looks at `NewSalvoFoldersLeft`, which starts at `MaxNewSalvoFolders` every run. `PrepareSalvoFolder` calls it directly when `now` is set or `SizeSettleMs <= 0`. `SalvoFolderSettled` calls it once a size has held for a while. Neither path knows what earlier runs left on disk. `LoadSalvos` also always calls `RemoveUnfinishedSaves` before it reads files, so anything that lists salvos also tidies the folder.

The state that matters is already on disk, so I count it there rather than keep a counter in some extra file. `CreateSalvoFolder` gets an `asked` flag. `PrepareSalvoFolder` passes its `now`, and `SalvoFolderSettled` passes false. When the folder was not asked for, I list the directories in the parent of `FSalvoFolder` (cleanPath of the folder plus "/.."). If there are at least `MaxNewSalvoFolders` of them, I warn once and return false. The warning reuses `FSalvoFoldersExhaustedReported`, so it is said at most once per run together with the per-run message. An explicit request, as when the operator stores a salvo, skips this check, because that size really needs its folder. The per-run check still applies after it. The count takes any subdirectory, not only ones named like sizes. I accept that, since stray folders in the memory folder should be rare.

For the reader I add `ListSalvos`. It computes the folder from `salvofile::FolderFor` with the current size. If the folder exists, it loads without tidying. If not, it lists `salvofile::DefaultSalvos`, sorts them and emits `SalvosChanged`. It never creates anything. For that, `LoadSalvos` takes a `tidy` parameter defaulting to true, so existing callers keep removing unfinished saves. The header needs the new signatures and a public switch saying the session manages salvo folders. `ApplySize` has to branch to `ListSalvos` when that switch is off, instead of preparing and loading.

A test should fill the memory folder with `MaxNewSalvoFolders` extra size folders. It should then reset `NewSalvoFoldersLeft` to the full amount, set `SizeSettleMs` to 0, apply a new size, and check that no folder appears for it. That proves the disk bound holds even when the run still has budget left.